The VERIFY failure report goes through stdio's stderr, unlike the other reports of the program's own, which go straight to the descriptor. It should be written to standard error the same direct way, with retries, so it is not lost or reordered on the assertion path.

Today verify_failed flushes the program's output, prints "VERIFY failed: ..." with fprintf to stderr, then calls quit with fatal_code::assertion_failed. Elsewhere the exit-status report calls ::write(2, ...) once and ignores the result, and print_warning has its own loop that retries EINTR and short writes. The platform layer already has write_stdout_raw, which retries EINTR and short writes, waits for room on a non-blocking descriptor, and is documented as async-signal-safe. So I generalise it into write_all_raw(int fd, ...) and keep thin write_stdout_raw and write_stderr_raw wrappers. Every stderr report then shares one path.

In verify_failed I format into a 512-byte buffer with snprintf. I skip the write when n is not positive, and I clamp the length to sizeof report - 1 so a truncated message never writes past the terminator. This needs <algorithm> for std::min and the platform header. The exit-status report and print_warning switch to write_stderr_raw. print_warning deliberately ignores a failure, since a warning is no reason to stop. A test should check that a long condition or file name is cut off cleanly and that the report follows any earlier flushed output.